When a pasted number is refused, all anyone learns is that it was refused: the row rings the bell and the command line has nothing more to say. Someone who pastes "1,2345", "-5" or "4294967296" cannot tell whether the fault is a stray character, a misplaced separator, no digits at all, or a value above the largest allowed. The paste reader should say which rule refused the text, and for a stray character, where that character sits in the pasted text, so the command line can report it. Accepted pastes must read exactly as they do now.

Today `readPastedNumber` returns a bool. `findBody` returns false when the mode names no notation, and `readBody` returns false at the first fault of any kind. The caller cannot tell these apart. I want the reader to return a verdict instead: the reason, the notation it settled on, and, for a stray character, the offset of that byte in the original text. `readPastedText` then accepts only when the reason is "accepted", and it otherwise behaves as before.

The reasons come straight from the places where `readBody` already gives up. A byte that is neither a digit of the base nor the start of a separator is a stray character. A separator after a group that `groupFits` rejects, or a final group that does not fit, is a misplaced separator. Ending with no group and no digits means no digits. The overflow check is the awkward one, because it currently returns the moment `value` passes `largestValue`. That would report "above largest" for text like a long run of digits followed by a letter, which would be refused for its form anyway. So I keep reading after the limit and only stop accumulating, with an `above` flag. Because of that the comment about staying far from wrapping still holds, and the size fault is reported only if the form is otherwise sound.

I could keep the bool from `findBody` and return early for a bad mode. But I want every refusal to go through the same path, including the offset arithmetic. So `findBody` returns a `Body` directly, and a mode outside `decimalMode`..`binaryMode` falls back to notation 0. Its base is 0, so no byte counts as a digit and every character comes out stray. This depends on `separatorLength` returning 0 for notation 0, which probably holds if that table entry has no separators, but I still need to check it. An empty body in that mode reads as no digits, which seems right.

The offset is `body.text.data() - text.data()` plus the index where `readBody` stopped. This only works if the body is always a view into the caller's string. `trimBlanks` breaks that today: for all-blank text it returns `{}`, a view with a null data pointer. I change it to return the empty view at the end of `text`. The hex-suffix branch and the marker branch both take substrings, so they already stay inside the text. On acceptance the offset is meaningless and I return 0. The number is still written only on acceptance, so a refusal leaves it untouched as before.

Callers have to change. The rereading checks in the property checker compare the reason with "accepted". The paste tests also need the paste header included, because they now call the reader themselves.

The tests should pin down the reason for each refused case. Empty and blank text should give no digits. "-5", "+5", "2.5" and "12a" should give a stray character. "12 34", "1,2345", "1,,234", "_123" and "123," should give a misplaced separator. The above-maximum cases should give above largest. The property checker already asserts that a refusal never alters the number, and should also assert that a stray-character offset always lies inside the pasted text. That catches any view that slips outside it.